The password store mixes platform conditionals into its own logic. It asks the D-Bus session bus directly whether a keychain service is present, and on Windows it builds the credential name inline. Other parts of the program, including the CA bundle, the log file and the diagnostics texts, carry the same kind of per-OS branches. The password store should keep its current behaviour and messages: the same "no keychain" explanations on the desktop bus, and Windows credential names that include the program's own service name. It should just stop carrying platform code, so that each platform's keychain details live in one place.

Today the password store has two pieces of platform code. The first is `missingKeychain`, compiled only for non-Darwin Unix. It connects to the session bus and calls ListNames, then ListActivatableNames. It looks for the freedesktop secrets service or one of the kwalletd names and returns a "no keychain" text when the bus is missing, when the bus gives no reply, or when none of those services is listed. On every other platform it returns an empty string. The second is `keychainKey`, which on Windows prefixes the key with `PasswordStore::service()` and a slash. Elsewhere it returns the key alone. The reason is that the Windows credential store has one flat name per credential.

I want the bus query and the naming rule to move behind a platform layer, the same way the CA bundle now delegates to `TrustedRoots` and the log file to `LogOutput`. `missingKeychain` becomes a switch over a `SystemKeychain::presence` result with four cases: running, no session bus, bus silent, no service. Each failure case keeps the exact text it has now, and the running case falls through to an empty string. I considered keeping the `#if` and only moving the D-Bus call out. I chose not to, because the store would then still encode which platforms have a bus. With an enum, the platform layer decides that Windows and macOS simply report Running, and the store has no preprocessor branches left. The QDBus includes leave this file, and the platform header comes in.

`keychainKey` becomes a call to `SystemKeychain::entryKey(service, key)`. Passing the service in keeps the store as the owner of its name, while the platform decides whether to join the two parts. The reasoning in the old comment about "Mail/Password" being any program's entry belongs with that implementation now, so I am dropping it here. Getting this wrong matters: a different join on Windows would orphan passwords that are already saved, so `entryKey` has to produce exactly service + '/' + key there and the bare key elsewhere.

Edge cases. The switch covers every enumerator, but I keep a trailing empty return so that the compiler does not warn about falling off the end. The time limit has to reach the bus calls unchanged. The old code used it as the blocking call timeout for each of the two queries, and the platform implementation should probably do the same. I will check that the platform layer treats an empty or failed reply as BusSilent, as the old check did. Alongside this, the diagnostics text now takes a `SystemKeychain::Kind` rather than testing the OS, and the test helper's D-Bus headers are included on Linux alone, with its bus calls left out on Windows.

Tests should pin down that each presence value maps to its existing message and that Running yields an empty string. They should also check that `entryKey` joins with a slash on Windows and passes the key through elsewhere, so that stored credentials stay reachable.